The same RAII busy-cursor helper is copy-pasted into an anonymous namespace in more than one UI source file. It should be defined once in the shared Qt platform layer and reused, so the copies cannot drift apart and new dialogs can use it.

Today this file defines a small WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. Another UI file holds a byte-for-byte identical copy. Because each copy sits in an anonymous namespace it cannot be shared, and a fix to one would not reach the other. I want one definition in a foundation/platform/qt/WaitCursor.h header under platform::qt. Each file then includes that header and adds a using-declaration, so the existing scoped uses of WaitCursor compile unchanged.

The shared class must behave exactly like the old one: one override per instance, one restore on destruction, not copyable. That keeps nested or early-returning scopes balanced. This file may still need QApplication for other reasons, so I'll check before dropping that include. A test should confirm that the override cursor stack is balanced after the guard goes out of scope, including when an exception is thrown.